The master's rule for accepting an answer (its CRC holds and it echoes the request) exists twice. The master checks it in its read and write paths, and the answer fuzz target keeps its own private copy. The fuzzer therefore proves its copy, not what the master actually does. The two could drift apart without anyone noticing. There should be one acceptance rule that the master and the tests both call.

Today the fuzz target defines an anonymous `Accepted` that checks `FrameCrcMatches` over `frame.size() - 2` bytes. It then calls `WriteAnswerMatches` or `ReadAnswerMatches` depending on the function. `ModbusMaster::ReadRegisters` and `WriteRegisters` call only the echo checks after `Transact` returns Ok. The CRC is probably checked inside `Transact`, but the fuzzer never exercises that pairing. I'll put the whole rule in one shared function, `AnswerAccepted(frame, function, start, count)`, next to the match helpers. It will take the CRC length from the request rather than from a container size: `kWriteAnswerLength` for function 16, `ReadAnswerLength(count)` otherwise. That is the only form that works on the master's raw receive buffer, which is longer than any answer. Both master paths will call it in place of the bare echo checks, and a failure still maps to `ModbusResult::BadCrc`.

The fuzz target drops its helper and asserts two things: the genuine frame is accepted, and a collected frame is accepted exactly when it equals the genuine one. The request-answer fuzzer switches to the same call. One thing still needs a look: the fuzzed `frame` must always be at least the expected answer length, because the length now comes from the request and not from the vector. A unit test should use a buffer padded past the frame, as the receive buffer is. It should pin that the echo with its appended CRC is taken for read and for write as the match table says, and that flipping one CRC byte makes both rejected.